When the quote server sends a very large reply, such as a multi-megabyte option page, the scan driver strips all of its tags in one scan step. That step blocks the scan, and with it probably the form, for a long time. Stripping should be spread over several steps. The text handed to the parsers must stay exactly what one strip of the whole page gives today.

Today DoProcessReply checks the reply for a refused login, resets EmptyReplies_, and replaces PageText with parts_.StripTags of the whole page, all in one step. The fix is to strip a page longer than parts_.StripBytesPerStep piece by piece and keep the state in the driver. That means a flag, the text stripped so far, and the offset of the next piece. Until the last piece is done, the step returns with PrevState_ set to kNoState so the same state runs again. The login check and the EmptyReplies_ reset run only on the first entry. Stripping in place inside PageText would move the offsets, which is why the stripped text builds up in a separate string that is swapped in at the end.

The risk is a cut inside a tag. I end each piece just after the last ">" before the limit. If no ">" lies past the start, I end at the next ">" after the limit, or at the end of the page if there is none. This assumes StripTags on a whole page is outside a tag after every ">"; it probably is, but the rule still needs a look. The state has to be dropped in FormActivate and when a new reply ends in Sockets1SessionClosed, and the big buffer's memory should be released too. A parameterised test should check that many piece sizes give the same text as one strip over markup with unpaired "<" and ">". It should also check that a huge page takes at least pageBytes / kStripBytesPerStep steps.